Factoring a number with two large prime factors takes far too long today. A 30-digit semiprime made of two 15-digit primes needs a long rho search, and anything larger is out of reach in practice. The factor command should use the faster methods available in optional libraries, elliptic curves and the quadratic sieve, when those libraries are installed. When a library is missing it should say so once and carry on with what it has. Progress marks, the any-key stop and Ctrl-C should keep working across the whole search.

Today split_factor hands any leftover composite to rho_search. That routine is Pollard's rho with Floyd cycle detection on the library's integers. It runs until it finds a divisor or a key stops it. Every rho_check_every iterations it compares clock() against mark_interval_ms to print a mark, then polls the key and interrupt_requested. When it finishes it restores the terminal through key_poll_end. Rho's cost grows with the square root of the smallest factor, so two 15-digit primes already take a long time. There is no later method to fall back on.

I want a staged divisor search. For m of at most 64 bits, rho alone finishes within milliseconds, so it runs without bound. Above that, rho gets a bounded effort, 1<<16 steps at or below 128 bits (it can work in machine words there) and 1<<14 above. That catches small factors cheaply. Next come elliptic curves for a share of the time the sieve would need, and then the sieve. The share comes from a rough sieve-time estimate by digit count and a curve_share that rises from 0.1 up to 40 digits to 0.4 at 50 and beyond. Running curves first means a mid-sized factor next to a big cofactor is found before paying for a full sieve. If the sieve fails, the last available stage runs on without bound. If neither library binds, rho runs unbounded as before. That is why the rho budget only applies when `curves || sieve`. A missing library prints FACTOR_MSG_NO_ECM or FACTOR_MSG_NO_SIEVE once per process, through a static told flag, so repeated factorisations don't repeat the notice.

The stages need one shared notion of progress and stopping. So stop_flag and mark_count become externs in a shared search header, and I add progress_start and progress_check. Each stage calls progress_check at its check points. The mark clock moves from clock() to a monotonic clock. The sieve runs in a child process, so the calculator's own processor time would stand still while it waits, and no marks would appear. The stages now return three codes instead of 0 or 1: found, stopped, or exhausted. Exhausted is what lets the search fall through to the next stage. split_factor records the remainder unsplit whenever the result is not found.

I considered growing the existing rho loop into the dispatcher, but the stages have different bounds (steps versus seconds) and live with different libraries. A separate find_divisor that only sequences them keeps each stage simple. The old rho_search leaves this file; the rho code, now taking an iteration bound, and the word-sized rho_words probably sit with the other stages.

Some details need care. key_poll_end can no longer sit at the end of rho, because a later stage may still poll keys. It moves to factor_integer_into, after split_factor returns, and then runs once per factorisation. The old rho_search tested for a probable prime first. find_divisor assumes a composite that is not a perfect power, so I still need to confirm that split_factor does that test before calling it. The Ctrl-C comment should now say that the result so far is reported and the calculator goes on with the next line.

Tests should compare factorisations against a fixed list of cases: with every library bound, and with each library's availability flag lowered. TearDown has to restore the flags. They should check that each missing-library notice appears at most once per process. The 30-digit semiprime test's comment should say it is now split by the later stages, or slowly by rho alone when their libraries are absent.